The simulator's file fuzz targets push every input into one shared main window that lives for the whole process. Whatever one input leaves behind, such as a changed display language or a digital input's button held down, carries over to the inputs after it. A crash or mismatch the fuzzer finds therefore depends on the inputs that came before it, and the failing input often does nothing when it is replayed alone. Each input should meet a window in the same state as a freshly started program. The spreadsheet links' office should also never load during fuzzing, so that runs are the same on every machine.

Today FuzzSimulatorWindow builds a single TMainWindow the first time it is called. On that call it makes the QApplication if no test program has made one, applies the quiet settings, turns off application-code entry and opens the generated fuzz.idt application. It then returns the same window for every later call, so both libFuzzer targets and the corpus replay test share that one window across all inputs. Anything an input changes in it persists: the display language, panel state, a button held down whose channel then keeps a stored value other than 0 or 1. That is why an input found by the fuzzer may not reproduce when read alone.

I will replace it with FreshSimulatorWindow, which gives each input a new window. Some setup should still happen only once: the QApplication and writing the application file with WriteSimulatorApplication. I will keep those in a static lambda that returns the written path. On every call I delete the previous window and then flush deferred deletes with QCoreApplication::sendPostedEvents and QEvent::DeferredDelete, because objects the old window handed to deleteLater would otherwise pile up or outlive their owner. Then I reapply UseQuietSimulatorSettings, since the previous window may have written settings and the version is reset there too. Finally I construct the window, install a null code entry and open the file again. The last window is never deleted. That matches a program's main window, which lives until exit, and it avoids tearing Qt widgets down during static destruction.

I could instead write a reset routine on the window that restores every piece of state an input can touch. That list would always be incomplete, and each new feature would have to remember to extend it. Rebuilding the window is slower per input, but it is the only way to get a state that is truly independent of the inputs before it, which is the whole point here.

Because windows are now built repeatedly, it matters more that none of them pulls in the office. UseQuietSimulatorSettings will set spreadsheet::PluginPathVariable to an empty string, so the spreadsheet plug-in is looked for nowhere. That requires including the OfficeSessionLoader header. I should check that an empty value really means "search nowhere" and not "use the default path".

The targets only need the new name. The replay test should fetch a new window in init() and for each seed. It also needs one test showing that a display language set on one window is 0 again on the next window, which still has 7 panels. Another test should import the recorded sequence of settings files into one window and confirm that each export re-imports to the same export, so the held-button case stays covered.